The YUV entry test that checks every primitive variant gives the same bits only compares AVX2 against generic. It skips entirely when AVX2 is missing. The newer FMA and AVX-512 variants of the plane primitives are never checked for bit-exactness. The test should cover each vector variant the processor can run. It should skip only when none can run.

Today EveryPrimitiveVariantGivesTheSameBits switches to PrimVariant::Avx2 and skips with GTEST_SKIP if that fails. It then runs the full edge enhancement on a 37×29 random image once with AVX2 and once with Generic. It checks that the results are equal and that they differ from the input. The benchmarks now capture Fma and Avx512 alongside Generic and Avx2, so those variants exist. A mismatch in either of them would go unnoticed by this test.

I'll compute the generic result once and check it differs from the original. Then I loop over Avx2, Fma and Avx512, skipping any that primUseVariant refuses. Each runnable variant gets a fresh copy of the input and must match generic, and the failure message names the variant number. I count how many ran. I restore the previous variant before skipping, so a skip doesn't leave the global table switched. The skip itself comes at the end, only when none of the three ran. lumaEps stays 0 so the NaN paths are exercised on every variant.